If the user's settings file for Veltrame under Brosquin is a named pipe, a device or a folder instead of a plain file, starting the program can hang while it reads that path. Veltrame should start with default settings instead of waiting forever.

Right now QtSettingsStore constructs its QSettings as a direct member, with NativeFormat, UserScope, "Brosquin" and "Veltrame". QSettings reads its file without first checking what kind of file it is. If Veltrame.conf, or the organisation-wide Brosquin.conf it also reads, is a FIFO, reading can block forever. Fallbacks being off does not prevent that read. Catching this after the fact is not possible, so I will check both paths before constructing anything. I find the user settings folder by asking a probe QSettings for an unused organisation's filename and going two levels up. That works without opening any real file. Each path must be missing or a plain file.

The member becomes std::optional<QSettings> and is left empty when a check fails. Value then returns an empty QVariant, so callers get defaults. Writes and remove do nothing. Flush returns false so callers know nothing was kept. The header comment should say all this. Tests should cover a FIFO at either path giving defaults, Flush returning false, and a missing file still behaving as before.